The number-reading and number-writing helpers, and with them the parameter table and series output, live inside the command-line layer. The UI tests and other code that describe a run have to reach into the CLI to use them. Those shared pieces should sit in one place that any part of the project can use, so each front end doesn't have to borrow them from the CLI. The way the batch options parse counts and shards must not change.

This file reads the batch options. ReadCount turns an option's text into an integer within [minimum, maximum], and ReadShard splits "I/N" at kShardSeparator and requires 1 <= I <= N. Both lean on ParseInteger and ParsedInteger, and ReadShard also on Quoted, from the CLI's number-parsing header. Those helpers now move, along with the parameter table and series writers, into a run-description module in namespace run. So this file includes the new number_text header and qualifies the calls with run::. I could have kept thin cli aliases so callers stay untouched. I won't, because a second spelling of the same thing invites drift. The other callers change in the same way: the main runner, the request header, and the tests that build options from the table.

The behaviour here must not change at all. The error text "--shard: expected I/N..." and the "option: " prefix on count errors stay word for word. Quoted has to keep its quoting in the new namespace. I still need to check that its declaration moved with ParseInteger. The existing shard and count tests should pass unchanged. They need to pin down refusals at both edges: an I below kFirstShard, an I above N, a missing separator, and out-of-range counts.